Our tests fork child processes by hand and clean them up by hand with kill and waitpid. When an ASSERT fails between the fork and the cleanup, the test returns early. The child keeps running, or is never reaped, and it can disturb later tests. The same fork, exit, wait steps are also copied across several files. A child started by a test should always be ended and reaped, however the test leaves.

Today `runInChild` calls `::fork()` itself and branches on the pid. In the child it closes the read end, sets the alarm, drops to nobody if asked, writes `body()` and calls `::_exit(0)`. The parent reads the pipe and then loops on `waitpid` while it returns EINTR. The tests copy this pattern. The port lock test kills its holder only at the end, so a failed `ASSERT_EQ` on the ready byte leaves the holder paused forever. I want one scoped owner, `fixtures::ForkedChild`, that takes the child's body and offers `started()`, `pid()`, `wait()` and `kill()`. It should probably kill and reap in its destructor. Two more things belong in the same support header: an `endedProcessId()` that replaces the local `goneProcess()`, and the inline fork-then-wait snippets. I prefer this to a gtest fixture with a TearDown, because the child's lifetime then follows the scope, which also works inside `EXPECT_FATAL_FAILURE`.

In `runInChild` the body becomes a lambda. It must still reach `_exit(3)` when privilege dropping fails, and it relies on the helper to `_exit(0)` after the body returns. Then `wait()` has to keep retrying on EINTR and return the raw status so `WIFEXITED` still applies. If fork fails, the old code leaked both pipe ends. Now I close the write end first, then the read end, before returning "no fork". The holder test should close `ready[1]` right after the fork so that a dead holder makes the read return 0 instead of blocking. A new test triggers a fatal assertion while a child is running, then checks that `kill(pid, 0)` fails with ESRCH.